The usage text for `kavex-cli download` (and likewise `upload`) hard-codes its list of instrument families. If the families the command accepts change, the help text can fall out of step and mislead users. The help should always list exactly the families the command accepts.

Today kDownloadCommand carries a string literal that spells out "terminal|nwf|qrx6|hk" by hand. Nothing ties that list to the table the command actually parses family words from. So adding or renaming a family means remembering to edit the help too, and upload has the same problem with "terminal|nwf|coords|codes". I want the usage built from DownloadFamilies() through WordChoice, so the choices come from the same table. Because that needs runtime string concatenation, the text becomes a namespace-scope std::string, and Command gets its c_str().

The catch is initialization order. kDownloadCommand was a constant-initialized aggregate, but it now holds a pointer into a dynamically initialized string, so it is dynamically initialized too. It also has to be built after whatever static data DownloadFamilies() reads. I need to check that DownloadFamilies() returns a function-local static or constexpr data, and that nothing reads kDownloadCommand.usage during static initialization in another translation unit. Upload gets the same treatment. A test should check that the printed usage contains each family word and still contains the rest of the text.